The guard tests carry their own private helpers. One waits for a condition with a deadline. The other spawns a child program such as kiln-sim or corvanel-guard, sends its output to a file, checks whether it has ended, and kills it if the test leaves it running. Other test suites need the same two tools, so copies drift apart and each copy has to be maintained separately. These helpers should live in one shared test-support place that every suite uses. The guard tests must keep behaving exactly as they do now.

At present this test file defines two things inside its anonymous namespace. The first is a templated `Eventually(done, seconds = 60)`. It polls the condition every 50 ms and returns false once `steady_clock` passes the deadline. The second is a `Child` struct. Its `Start(words, output)` builds an argv, opens `output` as fd 1 with `O_WRONLY | O_CREAT | O_TRUNC`, dups fd 1 onto fd 2, and calls `posix_spawn` with `environ`. `Ended()` reaps the child with `waitpid(..., WNOHANG)` and clears `Pid`. The destructor sends `SIGKILL` to a child that is still running and then waits for it. These are plain test plumbing and have nothing to do with the guard. The file needs `<spawn.h>` and an `extern char** environ` only for them.

I want to move both into `support/child_process.h`, beside the other support headers this file already includes, such as `temp_folder.h` and `small_disk.h`. The file then pulls in `Child` and `Within_Seconds` through using-declarations. I chose the name `Within_Seconds` over keeping `Eventually` because the argument really is a time limit in seconds, and the new name says so at the call site. Other suites still call their own `Eventually`, and whether they move to the shared one later needs a separate look. I am not touching them here. I could have left the local copies and only added the shared header, but that would keep two definitions of `Child` in the tree, which is exactly the drift I want to stop.

The shared helper has to match what this file relies on. `Guard.Pid` is read directly for `kill(Guard.Pid, ...)`. `Guard.Status` is read after `Ended()` for the `WIFEXITED`/`WEXITSTATUS` check in `Stand_Down`. So both must stay public members, and `Ended()` must still store the wait status. `Start` must keep the same two-argument form and return a bool, with stdout and stderr going to the one file; `Sim_Log()` and `Guard_Log()` read those files. The destructor must still kill and reap. Without that, a failed `ASSERT` in `SetUp` would leave kiln-sim running and holding the pseudo-terminal link.

For `Within_Seconds`, the default has to stay at 60 seconds. Most calls here pass no limit, and only the wait for the sim's link passes 30. A shorter default would make the slower firing checks flaky. The polling interval matters less, but it should stay short, because several conditions touch files, and one even calls `seam.Publish` on each poll in the guard-keeping test. That call runs once per poll, so a much faster loop would change how often ticks are published.

Once the move is done, `<spawn.h>` and the `environ` declaration can go. `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` should probably stay, since `kill`, the signal constants and the wait macros are still used in this file, and other code here may need `<fcntl.h>`. There is one naming point. The using-declarations say `testing::Child` from inside `corvanel`, so the helper's namespace has to resolve correctly next to gtest's `::testing`. The fixture already writes `::testing::Test` with the leading colons, which keeps that unambiguous. While in the file I will also reflow the wrapped initializer list in the heartbeat test. That is formatting only.

This is a refactor, so the guard tests themselves are the check. All of them, including the kiln-sim fixture, the SIGTERM-mid-firing case, the full-disk case and the dead-guard restart, should pass unchanged. If the shared `Child` gets its own small test, it should pin down four things. Output and errors both land in the named file, truncating any old content. `Ended()` reports false while the child runs and then records its exit status. A running child is killed when the object goes out of scope. `Within_Seconds` returns false once its limit passes.